When a plugin's JUCE editor runs under a Linux host, X events that JUCE's own Xlib calls have already read can stay unhandled. An expose event, for example, waits until some later input arrives, so the window repaints late. Such events should be handled promptly on the host's main thread.

Today HostMessageLoop registers JUCE's descriptors, its message queue and the X connection, with the host, and runs their callbacks when the descriptors become readable. A periodic host timer, through onTimer, and the onMainThread path both call dispatchPendingMessages. Neither of them ever looks at Xlib's own queue. JUCE calls Xlib directly, for a round trip or while waiting for a paint to finish, and those calls pull whatever the server has sent into Xlib's queue. After that the socket is empty, so the host's fd watch does not fire. An event read this way, an expose in particular, stays in Xlib's queue until some new input makes the descriptor readable again.

I could try to watch Xlib's queue length directly. Simpler is to have every timer tick and every main-thread callback also invoke the callback of each fd in juce::LinuxEventLoopInternal::getRegisteredFds(). I'll put this in a new static helper, dispatchEventsAlreadyRead, declared in the header next to dispatchPendingMessages. This relies on each callback taking only what is already waiting, so it should return without blocking when nothing is queued. That still needs confirming for the message-queue callback. The header comment needs updating to mention this path. A test should check that an expose event already read into Xlib's queue gets painted on the next timer tick without any further input.